The test helpers that read products back with GrADS or CDO give no useful hint when that program is missing from PATH. The tests simply fail, or the run fails to start with an error that never names the missing program or how to get it. When GrADS or CDO cannot be found, the run's error output should say which program is missing, which package to install with apt-get, and that running bash scripts/test.sh is the other way to get it.

Right now `grads_values` and `cdo_import` pass `find_program("grads")` or `find_program("cdo")` straight to `run_program`. `find_program` returns an empty string when the name is not on PATH, so `run_program` is then asked to start an empty path. What happens next depends on how `run_program` handles that, probably a start failure whose error text says nothing about GrADS or CDO. Whoever is reading the test output has to guess that a reader program is missing.

I want a single place that looks the program up and, when it is absent, builds a `ChildResult` with `exit_status` set to `kChildCannotStart` and an `err` that names the program and what to install. This result has the same shape as a real failed start, so callers change only by one line each. `grads_values` already feeds the result through `describe` into its log, and it will still parse an empty `out` into no values. `cdo_import` hands the result back to its caller. Each program has a display title, the name looked up on PATH, and the apt package; today the package matches the program name for both, but keeping the three apart costs nothing. I am keeping the message text in its own function so a test that wants to skip, or to assert, can build the same sentence without running anything. I am not changing `find_program` itself, because other callers may rely on it returning an empty string.

A test should pin down that with the program absent, the run reports `kChildCannotStart` and its error stream holds the exact message ending in a newline. When the program is present, arguments and the working directory should still pass through unchanged.